In the display panel, ticking "Tracks", "Pnts", "Dop.", "Vic." or "Ovl." unticks the other four, so only one of these views can be on at a time. Users want to combine them, for example showing Doppler data while the vicinity view is on. The one real conflict is that "Vic." and "Ovl." must still exclude each other. Toggling any display switch should only change what is shown and must never trigger a new analysis.

Today the toggled handler in FormView::buildDisplay keeps an array of five boxes: tracks_, points_, dop_, vicinity_ and overlay_. When any one of them turns on, it unchecks the other four, guarded by refreshing_ so the handler does not fire again for them. That rule is too broad. Only vicinity and overlay really conflict. I will narrow it by picking the partner box: overlay_ when vicinity_ is toggled, vicinity_ when overlay_ is toggled, and nothing for any other box. Only that partner gets unchecked, still under the refreshing_ guard, and displaySwitched() is then called as before. This is simpler than keeping a shorter array, because there is exactly one pair.

The test should pin down several things. Turning "Sats" off hides the Sats column in the points list, and turning on "Vic." makes it appear again. Turning on "Ovl." unchecks "Vic." and the Sats column disappears. "Dop." adds the COG[°] column, "HDoP" adds mHDoP to the best list, and the km/h radio button switches the speed column unit. Throughout all of this, session().results.resultsText must stay unchanged, which proves that no switch causes a new analysis. The test needs to include QRadioButton. Whether displaySwitched() correctly handles several views being on at once probably still needs a look.